On a loaded machine the setup dialog tests can hang forever. A probe's reply from the deck may arrive late, an alert comes up, and nothing in the test answers it, so setup never returns. These tests need to get through such alerts and finish. When an alert did appear, the path-reopening test should skip that attempt rather than assert on a deck that did not answer.

Today the tests in SetupDialog queue answers for the options dialog only. When a probe's reply is held back, setup raises an alert that nobody presses, and `setup(s, driver)` blocks. In the typed-path test, `alerts` is already checked with `continue` inside the driver's block. Without anything that answers the alert, though, that check is probably never reached. I'll have the driver answer every alert with OK for the rest of its life and record each alert's text into `alerts`. Both tests get this, and I need to make sure the first test has a vector to pass. Queueing a specific alert step would be wrong here, because whether an alert shows up at all depends on timing.

In the typed-path test I'll move the `alerts.empty()` check outside the block. That way the driver is destroyed and setup has fully returned before the test decides to retry. An attempt that saw an alert is skipped, so it never checks `stored_text`, `devname()` or `rpOK()` against a deck that did not answer. A clean run must still assert all three. In the first test the alerts are only answered. Its expectations about the offered path stay as they are.